A design file can give registers any clock-delay setting (enum datum 72), and it is read without complaint, even when the LAB holding them could never be built. A LAB's registers can use at most two distinct non-zero settings, and the fourth setting (value 5) only exists on devices with four register delay values (trait 58). Reading a design should refuse both cases and say which atom is at fault and why. The device entry also needs a "traits" member that reads and writes back unchanged, so that a file can state that a device has the four-value trait.

The datum 72 values map onto settings in an odd way. Values 1, 2, 4 and 5 are settings 1 to 4, and 0 and 3 both mean no delay. The LAB legality rules elsewhere are gaining a clock-delay reason: a LAB is refused once its registers bring a third distinct non-zero setting. The VCM implement path reports the same problem as an illegal LAB. The design-file reader, as far as I can tell, does not check the parameter at all. It also has no way to say whether the device carries the four-value trait. A bad file gets through parsing and only fails later, and the error then points at a LAB instead of the place in the file.

I want the reader to apply the same rule while it places atoms. Each register adds its non-zero setting to the set for the LAB at its site. When a third distinct one arrives, the error names the atom's index and the register that brought it, for example "atoms[4]: register 'r4' brings a clock-delay setting the LAB at (1, 0) cannot carry: a LAB's registers use at most 2 distinct non-zero settings". Naming the register that overflows the set, not the first one, matches the order in which the file is read. The value-5 check is different. It belongs to the parameter, so its error points at the value path, as in "atoms[2].params[0].value: clock-delay setting 5 needs a device with four register delay values (trait 58)". That check needs the device's traits, so the device description has to take a "traits" array from the file.

I could leave all of this to the LAB legalizer and only surface its reason, but the reader already points at exact paths for other malformed input. The lblk rules and the VCM check probably share the mapping from datum to setting. I should look for a helper there before writing the mapping a second time, so that 0 and 3 are treated the same way everywhere.

There are several edge cases. No-delay values must not count toward the two, so {1, 0, 3, 4} reads fine. Value 5 is a full setting when it is allowed: with trait 58, {5, 1, 2} is still refused at r3, while {5, 0, 5} reads because it holds a single distinct setting. Without the trait, {1, 5} fails on the trait check, even though only two settings are present.

The writer must emit "traits" only when the device has some. Files without traits then stay as they are, and a device with traits writes them back exactly. The copy after a round trip must have the same traits in its description, and has_trait(DEV_DEVICE_TRAIT_4SKEW) must follow the file.

For the tests, I will build a small device (family 28, columns IO, LAB, IO) with a clock pad and registers r1 onward. The registers are packed two per ALE on the register fragments of the LAB at (1, 0), each with a chosen datum 72 value and optional traits. A table of cases covers legal pairs, the no-delay values, a third setting, the fourth setting as a third, the fourth setting on a four-value device, and the fourth setting without the trait. Each refused case checks part of the error text. A second test parses with and without "[58]" and checks has_trait. It then checks through nlohmann::json that the written "traits" member is absent or equal to the input, and that the traits survive a round trip.